When the mouse rests over a named street on the map, a hint with the street name appears. If the mouse then leaves the map, the hint should disappear at once and stay gone until the mouse comes back. Today that cannot be relied on: the hint may linger, or come back on its own while the pointer is outside the map. A stale street name floating over the rest of the window is confusing. The hint should still appear again as soon as the mouse returns to a street. A frame-panel test should pin all of this down.

The hint works off a timer that ticks while the mouse is over the map bitmap, together with a hint state on the frame panel; `HintState()` reads 1 once a hint is up. My guess is that when the mouse leaves, nothing ends that cycle. The hint keeps the last known position, so on a later tick it probably looks up `GetObjectHint` again and shows the text, even though the pointer is gone. I still need to look at how the bitmap handles `QEvent::Leave` and what the timer does with its remembered point.

One option is to clear the hint text on leave. That alone is not enough if the timer can show it again on its next tick. So on leave I plan to clear the text and also reset the hint state, or stop the timer, so nothing fires until a new mouse move over the map starts the cycle again. That keeps the fix where it belongs: leaving ends the hint. A check inside the timer for "is the pointer still over the widget" would be the other way, but it depends on where the cursor really is, and that is unreliable in tests. The case I must not break is re-entry: a fresh mouse move has to arm the hint again from a clean state.

The test loads the map and sets scale 5. It then scans the bitmap on a 4-pixel grid, keeping a 20-pixel margin, for a point where `GetObjectHint` returns text. It sends a synthetic mouse move there and waits up to 3 s for `HintText()` to be non-empty, with `HintState()` equal to 1. Next it sends a Leave event. The hint must be empty at once, and still empty after about 800 ms, which covers three timer ticks. Finally it sends the same move again and expects the hint back. Waiting needs `TestEnv::waitFor`, so the test file needs the TestEnv support header.